When text is written to XML through the escaping helper, tabs, line feeds and carriage returns in attribute values come back as spaces. Control characters, unpaired surrogates and U+FFFE/U+FFFF make the whole saved file unreadable. Any text should read back as written, or at least leave the file loadable.

Today escapeXml only replaces the five entity characters (& ' > < ") and leaves every other unit as it is. A conforming reader normalizes raw tab, LF and CR inside an attribute value to spaces, so multi-line or tabbed text quietly changes on the round trip. Worse, units that XML forbids outright, such as other C0 controls, lone surrogates and U+FFFE/U+FFFF, make the parser reject the file. I could drop such units, but dropping hides that anything was there. Replacing them with U+FFFD keeps the text length and shows the loss.

I turn tab, LF and CR into &#9;, &#10; and &#13; first, so the later scan, which maps anything below 0x20 to U+FFFD, never sees them. The scan steps over a high surrogate that is followed by a low one, so valid pairs stay intact. The references it inserts are plain ASCII, so the scan leaves them alone. I also update the comment on the declaration in the header. A test should write values that contain tab, CR, LF, a lone high surrogate, a lone low surrogate, a valid pair and U+FFFF, parse the result, and check that the whitespace comes back exactly, the pair survives, and each invalid unit reads as U+FFFD.